The Half-Life brush-model tests only ever place the door panel centred on X = 0. Because its bounds are symmetric, a mix-up between the level's X and the file's mirrored X cannot show up: the door would be drawn and culled correctly either way. The "renderamt" key also goes unchecked. I want coverage proving three things. An off-centre door appears on screen where it stands. It is culled by its real position and not by its mirror image. Only a render amount strictly between none and full makes a door translucent.

Today `roomWithDoor()` builds the room fixture with one extra face: a red panel from X −16 to 16, at Y −32, Z 48 to 80. It registers that face as brush model 1, with Mins {-16, -32, 48} and Maxs {16, -32, 80}, and adds a bare func_door entity naming "*1". Existing tests check that the door is culled only when the level's view leaves it out. Every one of them uses this centred panel. A BSP model's bounds are stored in file space, where X is mirrored against the level. For a panel symmetric about zero, the mirrored bounds equal the real ones, so a loader or culler that forgets to flip X would still pass.

To expose that, the panel has to sit off-centre. I'm parameterising `roomWithDoor` with the level X of the panel's west edge, defaulting to −16 so the existing tests keep their door. The east edge is `west + 32`. The face keeps taking level coordinates. The model's Mins and Maxs, however, are written as file space would hold them: X runs from `-east` to `-west`. The fixture then stays honest about the format instead of hiding the mirroring. I'm documenting that in the function's comment, because it is the easiest thing to get backwards when reading it later.

The second parameter is an optional render amount. It is written as a "renderamt" key on the door entity only when it is non-empty, so the default fixture's entity text is unchanged. A string, not a number, lets a test express "no key at all" separately from "0".

I want three tests. First, with the panel at west 150, I view from 300 units south of the room toward X 166, the panel's centre, on a real GL device at 128×96. The centre pixel should be red within a tolerance of 24. No world face is drawn from there, so anything red at the centre is the door. Second, on the recording device and from the same spot, I check with `doorDrawn` that the door is drawn when looking at X 166 and not drawn when looking at X −166. If the culler used the unmirrored file bounds, it would draw the door only when looking at its mirror image, so the two cases fail in opposite directions.

The third test covers translucency. Looking away from the door, at (0, −400, −300), an opaque door is culled but a translucent one is still drawn. The door's "drawn" state then tells me whether the engine treated it as translucent. The cases are: no key, "0", and "255" stay opaque; "1" and "254" become translucent. These pin both ends of the open range. Each case loads its own level, because the render amount is read at load time. I clear the recorded calls before each render.

Nothing outside this file needs to change for the fixture itself. I'm adding the `<string>` include for the new parameter. If the off-centre tests fail, the fix belongs in whatever reads model bounds or culls brush models, and that code still needs a look. The same goes for how the render amount's range is interpreted. These tests are meant to fix the expected behaviour in place before anyone touches that code.